The benchmark programs read text options like "--db", "--dir", "--phase" and "--file" from the command line, but each does it its own way: one with a local lambda, another with inline index arithmetic. They should share one helper beside the existing whole-number option reader, so every benchmark parses options the same way.

The editor benchmark finds "--db" by hand with `args.indexOf`, accepts it only when the index is greater than zero and a following argument exists, and otherwise uses a file in the temp directory. The import/export benchmark has a private `option` lambda that does the same lookup with `>= 0`. The shared bench helpers already have `intArgument`, built the same way for whole numbers. So I add a text counterpart there, declared in the header with an empty-string default fallback, and switch both programs to it. A shared function is better than copying the lambda into each benchmark.

The `> 0` versus `>= 0` difference only matters if "--db" were the program name at index 0, which it never is in practice, so behaviour stays the same. When a flag is the last argument, the fallback is used, as before. A test should check three cases: a present value, a missing flag, and a trailing flag with no value. Other benchmarks may still parse options by hand and probably need a look.